The timed test screen picks its toolbar through a screen kind (Test) handed to a shared toolbar class that decides its own buttons and behaviours. The bar and its actions are being split apart, so this screen needs to state its own rules instead. Those rules cover which module it reports under, which share texts it uses, and how the clock relates to sharing. Its behaviour should stay as it is today.

Today the test detail controller overrides `toolbarKind()` and returns `YVQuestionToolbar::Screen::Test`, and the shared toolbar interprets that kind. The timed base class is moving to a plain button bar plus a separate `YVQuestionActions` object. So `toolbarKind` goes away, and each timed screen answers `questionActionRules()` instead. For this screen that means module id "2", the timed share texts, and `clockStandsForShare` set. The paper sibling returns its own `moduleId`, and it also sets `favouriteShowsProgress`, which I leave off here. I am choosing explicit rules over another enum value so the differences between screens sit in one place that can be read, and the action object does not branch on screen kind.

I also rename the parameter of `testArrived` to `test`, since it receives the test rather than the whole reply. I should check that the definition matches. A test should confirm that this screen's share and note actions report under module "2" and use the timed texts, as the Test kind did before.